When a pasted backup is incomplete, the snack only says something like "已导入 1 条，最后 1 条未导入". The user cannot tell how much of the backup actually arrived.

Worse, if the middle of the text was lost, the block before the gap runs on into later text. The import then overwrites a note the device already holds with that garbled value.

A cut import should leave the device's own differing notes alone. The message should say how many entries the backup declared, how many arrived, how many were imported, and how many device values were kept. That way the user knows what to re-copy and that nothing of theirs was clobbered.

For a truncated text, the clipboard-import test expects a snack of the form "备份文本不完整：已导入 N 条，最后 1 条未导入". The "both" row adds the damaged-block clause to that. The wording has no notion of the header's declared count "共 N 条". It cannot tell a tail cut from a text whose middle vanished.

In the middle case the parser still sees well-formed key headers. The body of the last block before the gap swallows everything up to the next surviving header. So "devotional_note_mine" would get "开头\n结尾", the start of one note glued to the end of another, and that replaces the device's text.

The service side now reports declared, arrived and kept on BackupImport. When the text is cut, a note or plan cell the device holds with a different value keeps the device's value, and keys the device lacks are still added. A whole text keeps taking the backup's plain values. I don't refuse the whole import when the text is cut. The list-style values still merge fine, and new notes are still worth adding. Keeping the device's value only when the text is cut leaves normal restores unchanged.

The snack follows the new fields in this order:
- declared and arrived counts, then "最后 1 条可能不完整，未导入"
- "已导入 N 条"
- "N 条与本机内容不同，保留本机的"
- the existing damaged clause, last

In the "cut off" row, 3 entries are declared and 2 arrive: the note and the cut prayers block. Only 1 is imported.

The new row declares 10 entries, and four blocks arrive: mine, x, y and the cut prayers. Two are imported, and one is kept. A kept value equal to the device's probably shouldn't count, and the service test's "devotional_note_same" case suggests it doesn't. I still need to confirm how the snack builder handles zero kept, so it omits that clause.

The fixture now stores "本机" under devotional_note_mine for every row. The test checks afterwards that it is unchanged, alongside the stored prayers and the absent reflection_a. Rows that never mention that key must leave it untouched too. The "damaged" and "too large" messages stay as they are. The test should pin the exact snack strings and that the device note survives.